Several data-layer benchmarks no longer time what the program actually does. The row-selection benchmark runs hand-written statements with the invoice number pasted into the text. It includes two sums the window no longer reads, and it fetches the whole year's tax rows. The picker benchmarks compare against a search over one column only, and against a last-rate query that returns every matching row. Because the data layer now prepares and keeps every statement, these mismatches distort the comparison with the straight baseline. The benchmarks should issue the same bound reads the window and picker issue.

Right now dataLayerRowSelection builds a QStringList of six literal statements, each with shop->invoice.number or the year written into the text. It hands each one to query.setSql as a single string and times the loop against shop->straight->milliseconds over the same strings passed through sql(). Two of the six are Sum(Amount_Item) and Sum(Amount_Labor). The tax read is "Select * From Tax where Year_T =2026", which returns the whole year rather than the month's row. The picker benchmarks compare against pickerColumns with a literal Like on Description_Material alone. The last-rate read in pickerSelect has no Top and orders only by T.Inv_Item.

These benchmarks are meant to say how much the data layer costs over going straight to the database for the same work. The data layer is changing so that readSqlite always goes through connection.sqliteStatement, which keeps the prepared statement and resets and clears its bindings, instead of preparing and finalizing statements written whole. Connection::translate now caches every statement, with the existing clear once the map passes 4000 entries. A benchmark that feeds literal text still works, but it exercises a path the program does not take. The window binds its values, so timing literal text does not describe what a user waits for. The statements themselves also differ from the program's: extra sums, a wider tax read, a one-column search, and an unbounded last-rate read.

So I'll rewrite the reads as statements with bound values. The item and labor lines come from SqlRow objects keyed on Inv_Item and Inv_Labor, selecting the same column lists as before. The paid sum comes from SqlSelect::sum on Receivable, keyed by the invoice number as a long long. The tax read selects by Year_T, A_T <= ? and E_T >= ?, ordered by A_T, with 2026 and month 3 bound. I'll drop the two item and labor sums, since the window no longer reads them. I could keep concatenating strings and only reword them, but then the timed loop would never reach the bound-statement path the program uses. Building through SqlRow and SqlSelect makes the benchmark produce the text the program produces, rather than a copy that can drift. I still need to check that sql() accepts a SqlStatement and renders its parts and values into the text the straight runner expects.

For the picker, I'll split the column list out of pickerColumns. The baseline search then goes through SqlSelect::containing over Description_Material, Number_Material and Color_Material, which is how the picker searches. pickerSearch and the first statement of pickerSelect both use it, so the baseline does the same three-column match. The last-rate baseline becomes Top 1, ordered by T.Inv_Item Desc and then T.tavlin_row Desc, so it fetches the one latest rate as the picker probably does. I should confirm that against the picker's own query.

There are some edge cases. number.toLongLong() gives 0 for an invoice number that is not numeric. That is fine for the benchmark shop, but the receivable key should be numeric there. The SqlRow keys are bound as the string, so type affinity has to match on both sides. The trailing space in "part 4242 " is deliberate and should survive the containing pattern. The customer-name tail in pickerSelect stays literal, and I'll leave it as it is.

A test should pin down the following. For each read, the text the straight runner receives from sql() is the same statement and values the Query executes. The picker's search baseline matches the statement the picker issues for the same text. The tax read returns the single month's row for the bound year and month.